Rebuilding a table, for example to change its columns, re-checks every copied row against the table's CHECK constraints. For tables the engine created itself, that work is wasted, because their rows already passed those checks on the way in. Skip that second check for engine-made tables, but keep checking rows in tables that came from elsewhere.

Today `TableRebuilder::rebuild` opens the `dv_rebuild` savepoint and turns on `legacy_alter_table`. It then runs `steps(columns, indexSql)` and rolls back to the savepoint on failure. The row copy inside the steps probably goes through SQLite's normal insert path, so every CHECK constraint is evaluated again per row, whoever built the table. I need a reliable way to tell an engine-made table from a foreign one. The engine names its constraints with a `dv_` prefix, so I read the table's `sql` from `main.sqlite_master`, binding `m_table.name` as a parameter. If the text contains "CONSTRAINT dv_", I treat the table as already checked. This reads the actual schema on disk rather than trusting in-memory state, which could describe a table that was imported.

If the prepare fails, no row comes back, or the sql is NULL, `checked` stays false and the checks stay on. An unknown table is therefore never trusted. I finalize the statement on every path, since finalizing a null statement is harmless. I set `ignore_check_constraints` on only inside the savepoint. I set it off right after `steps`, before the rollback or release, so a failed rebuild cannot leave the connection ignoring checks. Tests should cover three things. Rebuilding an engine-made table keeps its rows. Rebuilding a foreign table that holds a violating row fails and rolls back. After either rebuild, a violating insert is still rejected.